The control painter tests are long and repetitive. Four separate tests each loop over all sixteen built-in skins, each printing the skin index by hand on every assertion. The pure state-image, progress-fill and scroll-bar layout checks repeat cases that add no coverage. The file should be shorter and easier to read while still pinning the same behaviour: which image each control state uses, how progress and scroll-bar parts are laid out, and that every built-in skin draws each state visibly apart. A failure should still name the skin it happened on.

Today the file has a pure test for state images, a check/radio test that also loops over every built-in skin, a progress test with its own skin loop, a status/header/tab test with another loop, and a scroll-bar test that ends with a fourth loop. Each loop calls `BuiltInSkin(n)` again and appends `<< n` to every expectation so a failure names the skin. `SameArea` compares two bitmaps pixel by pixel over a rectangle in a hand-written double loop. The header comment above the includes restates what the test names already say.

I want one test that runs the skin loop once and holds all the per-skin pixel checks. In order, that is the check box position and caption rect, the horizontal and vertical progress fill, the status panel corners and size grip, the distinct header/tab/tool-button pictures, and the hot and disabled scroll bar. A `SCOPED_TRACE` with the skin number at the top of the loop replaces every `<< n`. The pure checks for progress fill and scroll-bar layout go into one test that needs no loop, because it only uses skin 0's arrow height.

I could keep four loops and just drop the `<< n` suffixes. Merging them costs nothing, though. The checks are independent, and the trace still tells me which skin failed. The header/tab/tool-button loop currently carries a per-painter count in a `std::pair` with an explicit function-pointer type. All three counts are 5, so I can iterate over the three function pointers directly and use 6 pictures, comparing the first five and checking that image 6 equals image 5. The tool-button exception stays as it is: pairs involving image 1, and pairs ending at image 4, are allowed to match. `SameArea` can become a comparison of two crops, using the bitmap crop helper (`CopyRect`), assuming it returns a comparable `Bitmap`. I should check that it clips the rectangle the same way the loop did. Every rect passed here lies inside the bitmap, so that should not matter.

Some cases I drop because their neighbours already cover them. These are the normal-state images for tool button, combo box and scroll arrow, the up-down pressed and disabled cases, the vertical fill at 100, a reversed range in vertical mode, and the thumb-span start at 90. The `CheckFrame`/`RadioFrame == 12` assertions go too. The per-skin check box test still divides the strip width by 12 and verifies where the box and caption land, so a wrong frame count would probably still show up there. The `ProgressFill(..., 25, true)` case stays, with a note that it fills from the bottom, and so does the empty result for equal min and max.

The edge cases worth keeping are the ones that carry rules. The tool button shows its checked look until pressed. The thumb is held inside the track when the system reports it past the track. No thumb is drawn when start equals end. The thumb span never drops below the minimum, and it is empty when the page shows everything. Arrow images are offset by 1 for pressed, 2 for disabled and 3 for hot. A disabled scroll bar shows no thumb, so its track samples at y 90 and y 150 match. A skin without the check strip draws nothing; that block stays in the check/radio test.

Nothing outside the tests should need to change. The sibling test files for skin data loading, the frame and DPI scaling are getting the same trimming, so the style stays consistent. What the tests must still pin down is unchanged. Each state index maps to the documented image. Progress and scroll-bar rects are exact. On every built-in skin, the states a user can tell apart really do paint different pixels.